The link analysis uses only column 0 of the channel's impulse matrix. When a channel carries crosstalk columns (aggressors), they are ignored in both flows, so the statistical eye and the time-domain eye come out as if the lane were alone. That makes any margin figure look better than it is. Crosstalk should count. Each aggressor should be driven by a transmitter with the victim's model and parameters and shaped as a simulator would for far-end and near-end sources. Its contribution should be reported per aggressor, and the eye without crosstalk should be reported beside it for comparison.

Today RunStatistical copies the whole channel matrix, runs the transmitter's AMI_Init and then the receiver's on it, and keeps only column 0 each time, in txImpulse and linkImpulse. The StatisticalEye is built from column 0 alone. RunTimeDomain convolves the PRBS through that same column. The other columns go through AMI_Init, but their results are thrown away. So with aggressors present, the reported eye has no crosstalk in it.

I give each aggressor its own ModelSession on the transmitter's library, kept in aggressorSessions so the sessions outlive Init. A near-end aggressor's transmitter sits at the far end of the channel, so its column is shaped by its own AMI_Init rather than the victim transmitter's. A far-end one's column goes to the victim transmitter's AMI_Init beside column 0, as a simulator would do. I run the aggressors first so the victim transmitter's debug log is the last one written. I keep txImpulse as column 0 for the transmitter predictor. I replace linkImpulse with linkMatrix, holding every column after the receiver's AMI_Init, so the time-domain flow can take each aggressor's crosstalk column from it.

The statistical eye takes the crosstalk pulses. When there are aggressors I also build a second eye, quiet, from the same victim pulse without crosstalk. I expose it through eyeWithoutCrosstalk(), which is null when the channel has one column, and aggressors() as columns minus one. The link command, the JSON summary, the pulse CSV and the plots all need updating. With several columns a memory check is worth having.

A test should pin down three things:
- a single-column channel gives the same eye as before and a null quiet eye;
- a near-end column never passes the victim transmitter's AMI_Init, and a far-end one does;
- the victim's column 0 is unchanged by adding aggressors.